A namelist can only be given as a regular file today. Pointing the program at a pipe or device, such as `-n /dev/stdin` with the namelist piped in, fails with "Could not read from file" or picks up only part of the text. The reason is that the program sizes its read from what the file system reports, and pipes report no meaningful size. The namelist should be read to its end whatever kind of stream it is, so it can be generated and piped in on the fly. An empty stream, a directory or a read error should still be refused with the same could-not-read report.

Right now `read_namelist_text` opens the file, asks `fstat` for `st_size` and callocs that many bytes plus a terminator. It then issues a single `fread` of exactly that size. If `fstat` fails or reports zero, nothing is read at all, and `got == 0` turns into MSG_COULDNOTREAD with the "Could not read from file" message. For a pipe the reported size is typically zero, so a namelist on `/dev/stdin` is always refused. Even when some size is reported, it only covers what is available at that moment, so the single read can stop short and the entries near the end are silently lost. The root cause is trusting a size the stream does not really have.

I'd rather not patch the size query with special cases per file type. Instead I'll drop `<sys/stat.h>` entirely and read to end of stream into a growing buffer, in a helper `read_to_end`. It starts at a 4096-byte chunk and doubles the buffer whenever fewer than two bytes of room remain, so there is always space to read at least one byte plus the terminator. `fread` only returns short at end of file or on error, so a short read ends the loop. Afterwards `ferror` separates the two cases. I keep the reasons apart so the status stays precise. A failed `realloc` frees the partial buffer, sets a `no_memory` flag and the caller reports MSG_MALLOC_FAILED. A read error returns null, and the caller folds that together with zero length into MSG_COULDNOTREAD, as before. The doubling is guarded with `grown > capacity` so a wrap-around counts as out of memory instead of shrinking the buffer. The file is now closed right after reading, on every path, which also simplifies the cleanup.

Edge cases matter here. An empty pipe must still produce COULDNOTREAD with the same printed message. A directory opened as the namelist probably fails in `fread` with an error rather than returning data, which the `ferror` check now catches. The existing FolderAsNamelist case should keep its report. Regular files go through the same loop, so their behaviour is unchanged apart from no longer depending on `st_size`.

For tests, I want a run that pipes in a namelist larger than four chunks, mostly comment filler, with the real entries at the very end. That forces several buffer growths and proves the tail is applied: the output must match the flatfield result. A refused case should feed an empty stdin via `-n /dev/stdin` and pin the COULDNOTREAD/NAMELIST report and the exact "Could not read from file /dev/stdin" text.